The test server helper always listens on a free port the OS picks. Because of that, a test cannot stop a server and bring it back on the same port its clients already know. Tests need to be able to choose the port, so reconnection and restart behaviour over real sockets can be exercised.

Right now ServerThread calls s.listen(options.bind, 0), so every server gets an arbitrary free port. A test that shuts one server down and starts another has no way to put the new one at the address the old clients were dialing. Without that, "the server went away and came back" cannot be tested with real sockets. I'll add an int port to the options, defaulting to 0, and pass it straight to listen. With the default left at 0, existing tests keep the free-port behaviour and need no edits. I'm not adding any special restart API. A plain port option covers the restart case and is the smallest addition.

One edge case is that the port from the earlier server may still be held when the new one binds. Whether listen sets address reuse needs a look, because that decides if rebinding works immediately. The web listener still uses port 0, and that's fine for now. A test should start a server, record its port, stop it, start a new one with that port, and check that a client reaches the new server at the same address.